Calendar does two jobs today. It does date arithmetic (start of day, adding days, building dates), and it also turns dates into locale-aware text from patterns and skeletons. The text side depends on the locale and sits with other locale-sensitive helpers in spirit, but not in the code. Callers across the views, advisors, tray menu, widget and status text reach into Calendar for it.

We want all locale-dependent text handling gathered in one localized area of Foundation, next to case folding, so that Calendar stays focused on arithmetic. Every rendered date string must come out exactly as it does now.

In the HTML report views, every date label comes from a member call on the calendar. chargeChart writes its axis ticks with the "d MMM" pattern. dailyChart uses "EEE d MMM" for the bar tooltips and "d MMM" for every labelEvery-th label. sessionsChart labels each row with "EEE d MMM HH:mm". htmlReport puts "EEEE d MMMM yyyy, HH:mm" in its "Made …" subtitle. All of these lean on Calendar knowing how to render text. The same holds for formatSkeleton and bestPattern in the advisors, the tray menu, the helper status text and the widget axis marks.

That coupling is the problem. Calendar is the type passed almost everywhere for startOfDay and addingDays, and because it also formats, anything that holds one can produce locale-dependent text. The locale-aware pieces end up spread across the codebase. Case folding is already its own Foundation unit and is moving under a Localized folder, so date text should live beside it as a free helper that takes the calendar as an argument. I could leave the member functions in place and only add wrappers, but then callers would keep two ways to do the same thing. I'd rather move every call site in this pass so the members can probably be retired once nothing else uses them. I still need to search the whole project for remaining format, formatSkeleton and bestPattern calls before I decide that.

In this file the work is mechanical. I include the new header and route each of the five date renderings through the free formatter, passing the same calendar and the same pattern string. The surrounding code does not change: htmlEscape wrapping, text placement, the Wh suffix and the anchor attributes all stay as they are. The sibling view pages, ChargingAdvisor, CalendarAdvisor, the tray menu, statusText and sixHourMarks get the same treatment, with skeleton calls going to a skeleton variant and bestPattern to a pattern lookup. Anything that includes the old CaseFolding header must switch to the new Localized path, and the build files have to pick up the new sources.

The edge cases are the ones the old members already handled, and the new functions must keep them. Patterns mixing literal text with fields, such as the comma and the time in the subtitle, must render the same. Dates near a daylight-saving shift in the session list must read the same. In sixHourMarks the pattern is looked up once from the calendar's locale and reused for every mark, so the lookup must resolve the same pattern the member did. htmlEscape still runs after formatting, so any locale that emits markup-significant characters stays escaped.

For tests, I want the report HTML for a fixed calendar, locale, time zone and now to be byte-identical before and after: tick labels, tooltips, session rows and the subtitle. The pattern and skeleton helpers deserve small direct tests, and one should check that a "j" lookup gives 12-hour or 24-hour output depending on the locale.